The ohmlet-cli manual page is only checked against the program's top-level help. A subcommand can gain an option, such as the new CSV export option for leaving out the byte-order mark, and the page can miss it without any test failing. Every option that each command's own help lists should also appear in the manual page, so the documentation cannot fall behind.

The existing test ListEveryCommandAndOptionTheProgramsHelpNames compares the page only against what top-level help prints. Per-command options, which appear only under `ohmlet-cli COMMAND --help`, go unchecked. Export keeps growing options (CSV now has `--no-bom`), so the gap matters. Rather than keep a hand-written list of commands in the test, which would go stale the same way the page does, I'll pull the command names from top-level help. The command lines there begin with two spaces and then "ohmlet-cli NAME", so a multiline regex capturing that word gets the names. For each name I'll run the CLI with `NAME --help`, require exit code 0, and reuse the existing HelpEntries helper to pull out the options. Each option must appear in the rendered page.

The edge case is the regex quietly matching nothing, for example if the help layout changes. Then the test would pass without checking anything. To prevent that, I'll count the commands found and require at least eight. Failure messages should name both the command and the missing option. The page text itself may still need new entries if this test finds any gaps.